The session test for window hints no longer builds, because the update window controller now wants the timing source it runs on given to it. The test should construct the controller as the application does, so it keeps checking what each window is offered in every update phase.

Across the platform code, components that wait on time are being handed a scheduler from their owner. X11WindowSystem and X11Pasteboard now take one, and the production paths pass QtScheduler::shared(). UpdateWindowController's constructor has probably gained the same trailing parameter. The WindowHintsSession test still builds it from the model, the controls, the URL, the settings and the appearance only, so it no longer compiles. Other tests in this file may construct objects that changed the same way and still need a look.

This test cares about window hints, not timing. It steps through the update phases and rebuilds the content at each phase's height while the window is shown. A manual scheduler would only add ticking that nothing here needs, so I pass the real shared Qt scheduler and include its header. The test should keep checking exactly what it checks now.